The parser's per-element limit checks, start-tag checks and XML-declaration version check are written inline inside the scanner callbacks, and the work done when a scan stops lives only in parseNextItem. Any other path that drives the scan gets no reader cleanup and no failure when the document stops early. A parser variant with a different idea of when a document is complete cannot reuse any of this. I want these checks reusable. A scan that stops before the document ends should always fail, whoever drives it. Freeing the readers at the end must not be charged to any document.

Today parseNextItem calls scanStep and then, if iScanInProgress has gone false, deletes iInputSource, releases the scanner's spare readers, and calls failWithScannerMessage with "The document ended before it was complete" when the root exists but is not complete on the right. scanStep only runs the scanner and turns exceptions into recorded failures. So the end-of-scan handling belongs to one caller. Anything else that calls scanStep would leave the input source alive. It would also let a truncated tree pass as complete. The header already describes scanStep as one step of the scan, so that is where the end-of-scan work should sit.

I'll move that tail into scanStep, after the try block. If the scan is still in progress it returns early. Otherwise it cleans up and fails if the document has not ended. I won't keep the check on "root exists and is not complete right". Instead I'll ask a new virtual, documentEnded(), which by default says the document ended when there is no root or the root is complete on the right. Making it virtual lets a subclass with a different notion of completeness keep the same cleanup and failure path without copying it. The default is the old condition inverted, so a null root still raises nothing. parseNextItem is left with its early returns and the call to scanStep.

Before deleting iInputSource I'll call iMeter.watch(nullptr). The meter watches the scanner's readers during a step. If it is still attached while those readers are freed, the teardown could probably be measured, or the meter could keep pointing at readers that no longer exist. Detaching first means the cleanup counts toward no document. The order matters: detach, then delete the source, then release the spare readers, then decide on failure. That way a failure raised at the end does not leave the readers alive.

The rest is extraction so a variant parser can reuse the checks. countElement(inEntity) takes the element-count limit and the expansion accounting from setupSyntaxElement. An entity-made element adds kElementCost, and any other element runs iMeter.check(). setupSyntaxElement keeps passing iSpans.inEntity(). checkStartTag(name, attributes, count) holds what startElement did before building anything. It sets iStartTagName, checks nesting depth and attribute count, measures the name and each attribute into iAttributeLengths, charges defaulted attributes, and returns the name length. checkVersion holds the BadXMLVersion emission from XMLDecl. The bodies and their order stay the same, so startElement still checks every limit before setupSyntaxElement creates the element. XMLDecl still checks before takePosition.

The header needs the new declarations next to scanStep. Its comment should say that a scan which stops before documentEnded() is also raised. I should look for every other caller of scanStep. Any that did its own cleanup after the step would now free or fail twice. I also need to check that nothing relies on iInputSource surviving a finished step.

Tests should pin down the following. A truncated document still fails with the "ended before it was complete" message when the scan is driven through parseNextItem, and also when it is driven by any other caller of scanStep. After a finished scan the input source is gone. Limit failures on a start tag still blame that tag's element and leave no element behind. Defaulted attributes and entity-made elements still count toward expansion. A bad version string such as "1.0 " is still rejected. A test subclass that overrides documentEnded should show that its answer alone decides whether the end-of-scan failure is raised.